The web player always draws a show at its own size in pixels: an 8x8 show gives an 8x8 frame no matter how large the canvas is on screen. The browser then stretches that frame, so it looks blurry, especially on high-DPI screens. The page should be able to tell the player the canvas's size in device pixels and get frames drawn at that size, with the scene scaled to fill them. A change of size should not lose the show's place: it should go on at the same tick. Sizes with no pixels, or absurdly large ones, should be refused with an error, and the current frame should stay as it is.

Right now the WebShow constructor takes width and height and uses them for two things. They are the scene's own units, and they are also the pixel count of the frame. Load creates the D2D factory and an image render target of m_Width x m_Height with default RenderTargetProperties, so there is one pixel per unit. Draw copies m_Width x m_Height pixels out through ToCanvasRgba. There is no way to ask for more pixels, so the canvas can only upscale a small bitmap.

The clean way to split these apart is the render target's DPI. If dpiX is D2D1_DEFAULT_DPI times pixelWidth over width, and dpiY is the same for height, Direct2D maps the scene's own units onto however many pixels the target has. The scene code keeps drawing in its own coordinates and needs no scaling of its own. I'll keep m_Width/m_Height as the show's size, add m_PixelWidth/m_PixelHeight (starting equal to the show's size), and move target creation into a CreateTarget helper. Load calls it, and so does a new Resize. CreateTarget also resizes m_Rgba to the pixel size, and Draw then converts m_PixelWidth x m_PixelHeight. Callers need to know the frame's dimensions, so PixelWidth()/PixelHeight() accessors go in the header, and the Rgba() comment should now name those.

Resize can't just swap the target under a loaded scene, because the scene's brushes and bitmaps belong to the target they were made on. So a loaded scene has to be loaded again. I'll remember m_Clock.Tick(), reset the clock, drop m_Scene, recreate the target, run LoadScene, and then UpdateAt(m_Clock.Seek(tick).updates). That goes through the same replay path a backward seek uses, so child scene variables end up as they would at that tick. Then I Draw, so the canvas has a frame at the new size right away. If no scene is loaded yet, Resize only records the size, and the later Load builds the first target at it.

Edge cases. Asking for the current size again returns true and does no work, so a page can call it on every layout pass. Zero or negative sides are refused, and so is anything over a cap. I'll set the cap at 8192 per side, twice a 4K screen, to keep a bad value from allocating a huge target. These refusals return Fail("unable to create render target"), the same text as a real creation failure, before any member changes. The old target, the scene and m_Rgba all stay in place, so the show keeps playing at its old size. If recreating fails partway through, the show is left broken. That is the same as a failed Load.

The wasm bindings also need a velorine_resize(pixelWidth, pixelHeight) export that wraps Resize in Status, like velorine_seek does. The JS side will probably need to call it with the canvas's device-pixel size and read frames using the new dimensions. That still needs a look.

Tests. Resize to 16x16 before Load, then check that the red square's pixels land at doubled coordinates, with white just outside them. Then resize back to 8x8 during playback and check that the tick stays at 1000, the frame is redrawn at 8x8, and the next Frame moves on normally. A second test should feed 0x8, 8x-1 and 8193x8. Each must fail with the expected error text, PixelWidth must stay 8, and the show must still draw its red pixel afterwards.